When a vertical axis with value labels has not been set up for drawing yet, asking it for its on-screen value-label boxes returns rectangles at made-up positions. Callers that use these boxes treat them as real. The axis should return no boxes until it is actually placed on the canvas.

ScreenValueLabelBoxes already returns nothing for depth or horizontal axes, for hidden labels, for a custom label callback, and for non-value or unusable logarithmic label styles. Otherwise it copies the set-up that DrawAxis does, setting IsDateTime from IsDateTimeAxis() and reading the wall size from chart_, and works out where each label would go. It never checks that the chart has a drawing context for its axes. So outside a paint, or before layout, the rectangles come from incomplete or stale geometry.

I'll add one more early return next to the others. It bails out when chart_->AxisClipArea() is false or when ViewMoved(chart_->AxisCanvas()) is false, so the calculation only runs when the axis canvas is in the state that drawing expects. Building a fallback geometry is the other option, but it would be guesswork. An empty result is what callers already get in the other cases. I still need to check what ViewMoved does with the canvas, and whether any caller needs boxes outside that state. Tests should confirm that no boxes come back before the chart is drawn, and that the same boxes as before come back during normal drawing.